The start-check and resize requests accept any integer for KX_width and KX_height. A forged request can set the form, and the size the session stores, to something absurd, such as a huge width or a negative height. Form posts already refuse such values. These two requests should apply the same rule: a side from 0 to 100,000 is taken, and anything else keeps the current size.

Right now StartCheck and Resize read the window sides through IntParam. It returns defaultValue only when the parameter is missing or is not a number, so any integer passes, whether it is 99999999 or -5. Resize hands that straight to form->SetBounds and to mSession->SetFormWidth. StartCheck compares with -1, so a negative value below -1 is ignored there, but a huge one is stored. The form execution code already has the proper rule in a file-local WindowSide helper: 0 to 100,000, otherwise keep current. I don't want to copy that range into the server session, so I'll move the helper into the application unit as PostedWindowSide, declare it in the header, and call it from both places. IntParam is only used for these sides, so I'll replace it with WindowSideParam, which returns the default when mParams is null and otherwise delegates to PostedWindowSide. Its header comment needs updating too.

Edge cases: both 0 and 100,000 are inclusive and must be accepted. In StartCheck the default is -1, so an out-of-range side falls back to -1 and is then skipped by the existing > -1 guard. A resize test should pin this down. It sends width 99999999 and height -5 and checks that the form keeps its size. It then sends 100000 and 0 and checks that the form takes exactly those values.